The test child process that backs the remote-process tests and benchmarks falls short in three ways. When asked for "BareLoop", it serves the bare shared-memory loop on its own main thread, so "main" stops answering until the loop ends. That rules out benchmarks that time the raw baseline and the library's calls in turns. There is no whole-message channel that can serve as a baseline for message round trips. There is also no way to make the child send an asynchronous call that breaks the protocol. The child should serve these baselines beside "main" and should be able to produce that malformed asynchronous call, so the host's handling of it can be tested.

At present the request loop dispatches a call by name, replies on `main_`, and then calls `bareLoop()` inline when the name is "BareLoop". Until the host sends a chunk whose `totalLength` is all ones, or the 30-second wait runs out, the child serves nothing else on "main". Benchmarks that alternate between the bare baseline and real calls through "main" are therefore impossible. The sink is also sized to `chunkCapacity()`, and each chunk overwrites the start of it. That does touch every byte, but it does not model receiving a message larger than one chunk.

I am moving the loop onto a detached `std::thread` that starts after the reply, so the host already has its answer before the channel opens. I am adding "Drain" in the same form: `dispatch` reads a channel name with `getText` into `drainChannel_` and returns 0. After the reply, a detached thread takes a copy of that name and runs `drain`. That function opens a `ChildEndpoint` on the named channel, receives each whole message, answers with a short fixed 8-byte "return" message, and stops after any message of one byte or less, or after a 60-second timeout. Passing the name into the lambda by value matters, because a later "Drain" call could overwrite the member. I considered running these loops on the existing `fromRemote_` or `toRemote_` endpoints. I decided against it, because that would mix benchmark traffic into protocol channels that other tests rely on.

For the bare loop, the sink becomes a fixed 16 MiB buffer, `kBareSinkSize`, about as large as the messages pushed. Chunks are appended at a running offset that wraps to zero when the next chunk would overflow. Chunk lengths are now checked against `bare.chunkCapacity()` rather than the sink size. I am raising the timeout to 60 seconds, because the threads now sit idle while the host measures other paths. Detached threads that outlive their use are fine here. The host ends the child, and the timeouts also end the loops.

`badReport` sends a "Report" call on `fromRemote_` with no key after the name, then sleeps forever, so the host has to detect the violation itself. The host test "AsyncCallWithoutAKey" should check that the outstanding main call returns false within a generous bound, with "main" closed by the thread that saw the violation. The host side needs to close "main" when that happens, which still needs checking.